fortune2adg can only write a quote module in UTF-8 or in Windows-1252, through --encoding utf-8 or --encoding cp1252. Older Adagiomill versions show text in whatever code page their system uses, so users on Japanese, Cyrillic or other non-Western Windows systems cannot produce a module those versions display correctly. The tool should accept other Windows code pages as well, written as cp1252, windows-1252 or a bare number. It should refuse a code page the system cannot write, and skip text the chosen code page cannot represent. The help text should describe the wider choice.

At present ParseEncoding accepts only the exact strings "utf-8" and "cp1252" and maps them onto the two-value EModuleEncoding enum, which is stored in SFortuneOptions::m_eEncoding. The help text says cp1252 is the only text that earlier Adagiomill versions show right. That is the real limitation: those versions show their system's code page, which is Windows-1252 only on Western systems. The enum also leaks into the conversion code. The cookie code, the title code and the command-line handling all branch on Utf8 versus Cp1252, and they assume ANSI arguments are Windows-1252 too.

I want the option to carry a code page number instead of an enum, with 0 standing for UTF-8. ParseEncoding then becomes small. It accepts "utf-8" or "UTF-8" as 0, and otherwise hands the name to ParseCodePageName, which can own the accepted spellings (cp1252, windows-1252, 1252) so this file does not need its own table. I considered widening the enum to a list of known pages, but that would still hard-code a set the platform already knows. A number, checked later by actually opening the code page, covers every page the system supports. Parsing does not prove the page is usable. The runner has to open a CCodePage and refuse with exit status 2 when it is not open, or when it is not a page with one- or two-byte characters and plain ASCII. Naming only the value the user typed in the parse error is enough here.

Edge cases follow from moving to arbitrary code pages. A character the page lacks has to be a skip reason. So do control characters, as before. There is a subtler one: bytes in a legacy code page can happen to form valid UTF-8, and the program reading the module would then probably misread them, so that text is skipped too. The help's list of skip reasons has to name both of these instead of the old "not printable in Windows-1252" parenthesis. The first help paragraph should also say the output is in UTF-8 or in the named code page.

Other files have to follow. SFortuneOptions swaps m_eEncoding for m_nCodePage, and the message for a bad --encoding now says a code page such as cp1252. The runner passes code page pointers, not enums, into ConvertFortunes, MakeTitle and DefaultTitle. Command-line arguments that are not UTF-8 should be decoded with the command line's own code page rather than assumed to be Windows-1252. The cookie cleanup can always work in UTF-8, because encoding to the module's page happens only at the end, so a backspace always pops a whole UTF-8 character.

Tests should check the following. "utf-8" and "UTF-8" parse to 0. cp1252, windows-1252 and 1252 all parse to 1252. Junk such as "latin9x" is refused with the new message, in both the "--encoding E" and "--encoding=E" forms. --encoding with no value still reports a missing value. The help text lists the new spellings and skip reasons. At the runner level, a page the system cannot open should give a usage-class refusal before the file is read.